When the program relaunches itself inside an xterm window and xterm starts but cannot open its display (for example, DISPLAY names a server that cannot be reached), the program simply disappears. The user gets no window, no notice, and the program never falls back to running where it is. That fallback is supposed to happen whenever no window opens. Also, the relaunched command line should always be run by /bin/sh, the shell its quoting was written for, whatever the user's SHELL says. Changing SHELL for that should not carry over into the relaunched program's environment.

Today `lance_xterm` sets SHELL to /bin/sh, saving the old value. It then calls execvp on xterm with `-e` and the quoted command line as a single argument. It relies on xterm handing that line to the shell named by SHELL. If execvp fails, SHELL is restored and the function returns, and `startxterm` goes on to `signale_absence_xterm` and `reexecute`. The fallback therefore covers one case only: xterm cannot be found or executed. Once execvp succeeds, this process is xterm. If xterm then fails to open its display, it exits with an error and nothing of the program is left to notice.

The cause is that exec gives the process away before we know whether a window opened. The display check that comes first only tests that a display is named, not that it can be reached. To keep a way back, xterm has to run as a child. So I spawn it with `posix_spawnp` (still found through the search path), pass the unchanged `environ`, and wait for it. I retry `waitpid` on EINTR and give up with -1 on any other error. A normal exit with status 0 means a window ran, and this process ends with 0. Any other exit status is treated as xterm failing on its own, since xterm reports errors such as an unreachable display through a nonzero status. That returns -1, so the notice and the single marked re-execution still happen. A window ended by a signal did open, so I return 1 and the caller exits with it rather than relaunching. `startxterm` now calls `std::exit` whenever the result is 0 or more, and falls through otherwise.

The same change lets me stop depending on SHELL. Instead of one `-e` argument left to xterm's own interpretation, I pass "/bin/sh", "-c" and the line as three separate arguments after `-e`. The line is then run by /bin/sh named by absolute path, which is the shell the quoting targets. No other program is looked up to interpret it, and the user's shell plays no part. The SHELL juggling goes away entirely, so the environment xterm and the relaunched program see is the user's own. I considered keeping exec and only passing `/bin/sh -c`. That fixes the shell question but not the vanished program, so spawning is the approach that covers both.

One edge case needs care. A nonzero exit from xterm could in principle also come from something other than a display failure. In that case the program would relaunch in place after a window may have run. I accept this because the header says xterm reports its own errors that way. Probably xterm does not pass on the relaunched program's status, so returning 0 after a normal window loses that status. That matches the old behaviour, where exec also lost it.

Several other pieces need updating. I need <cerrno> for EINTR. I still need to check that <spawn.h> is included and that `environ` is declared in this file. The comment on `signale_absence_xterm` should now say it covers any window that could not open, naming a missing xterm as the commonest cause. The file header and the comment on `startxterm` should describe the child process and the exit.

Tests should cover five cases. With no xterm on PATH, the notice appears and the program re-executes exactly once, marked in its environment. With DISPLAY pointing at an unreachable server, the same fallback happens instead of the program vanishing. Arguments containing spaces, quotes and other shell characters arrive byte for byte, even with SHELL set to something unusual. SHELL inside the relaunched program is the user's own. After a normal window close, the parent exits with 0 and does not start a second copy.